When the bitrate is changed on a running x264 session, the output rate should actually follow, both up and down. The new rate should take effect from the next submitted frame, with a single clean switch. When a caller sets the average and then the data rate limits, the encoder should not first run with the new average and the old peak and then switch again.

Today, once the session is prepared, each AverageBitRate or DataRateLimits property call snapshots settings() and queues its own task that calls reconfigureRate with that snapshot. That was harmless while reconfigureRate only adjusted VBV limits. x264, however, keeps the average it was opened with, so a raised average never shows. reconfigureRate therefore now reopens the encoder whenever the effective target changes, and the next picture comes out as a key frame. averageTarget treats a peak below the average as the target, so a caller that sets the average and then the limits (probably what setExpectedBitrate does) would make the first task see a new average against the old peak. That task could reopen to an intermediate target, and the second task would reopen again, giving two restarts and possibly two key frames where one is wanted.

So I make the rate request coalesce. EncodeState holds the latest requested settings in an optional under a mutex. Each property call overwrites it and queues a task that swaps it out and applies it. When both calls come before the first task runs, that task gets both values, and the later one finds nothing and returns. Coalescing by queueing only on DataRateLimits would break callers that set only one of the two. The task still returns early on a missing encoder, now also on an invalid session, and it keeps the refusal warning. The test should push frames, raise and then lower the rate, check that the byte counts move both ways, and check that the session stays the same. It should also expect exactly one sequence header, key pictures at the two switch points, and a clean decode.